The table of registry roots (each full name, its four-letter abbreviation and its handle) exists twice: once in the regedit4 parser and once in clsRegistryAccess. The two copies are word-for-word identical today, but nothing keeps them that way. If someone adds a root or fixes an abbreviation in one place, the other parser quietly disagrees. There should be a single table that both parsers read, so they always accept the same roots.

Right now regedit4's parseKeyPath uses a kRoots array and a Root struct, both in an anonymous namespace. clsRegistryAccess::ParseKeyPath has its own copy of the same struct and array in its own anonymous namespace. Both functions make two passes over their table. The first pass rewrites a leading full root name as its abbreviation, but only when the name is followed by a backslash or ends the path. The second pass matches the four-letter root and returns its handle. The logic is the same in both places, so the only real duplication is the data.

One option is to have clsRegistryAccess call regedit4::parseKeyPath directly. But that side works on QString, and its case-insensitive compare and QLatin1String matching differ from the std::string code. So I will share the table and leave both loops alone. I am moving Root out of the anonymous namespace and into the regedit4 header. I am declaring the table as ZENLO_CORE_EXPORT extern const Root roots[7], because clsRegistryAccess probably lives in a different module from this one. The definition stays in this file, outside the anonymous namespace, and keeps the comment that every abbreviation has four letters. The explicit size 7 has to match the seven entries. Both loops switch to regedit4::roots, and clsRegistryAccess deletes its copy and adds using regedit4::Root. A test should check that both parsers give the same handle for every full name and abbreviation, in any letter case. It should also check that a subkey named "HKEY_USERS" keeps its name.